An interrupted batch rename can leave files half-moved, parked under temporary names, with no way back. Renames should be recoverable, either finished or put back after a crash, and the progress form's tests should keep passing with that in place.

Today the Form3 tests build a RenameJob from only a folder and the rename pairs, then hand it to the form. I am changing RenameJob so that it knows what kind of work it does: a rename or, probably, an undo, which affects reporting and the journal. I am also separating the start of the job from its construction. The start is probably where the journal opens and where the folder and plan are first checked. So every construction site that builds a job from a folder and pairs, these tests included, has to pass a RenameJob::Work explicitly. Each test also has to bring the job into the state it means to exercise.

In the test that runs the job to its end, I call job.start() before setJob, so the form drives a live job. The test with nothing to rename now calls runToEnd() first. It checks that a job which has already finished, even an empty one, shows the form full at once. I rename it to say "Finished" so the precondition is clear. The tests should still pin that the form closes itself at the end and reports at least one progress step.